The "Undo Rename" menu entry always looks available, even when there is no batch rename to undo. The entry should appear greyed out when nothing can be undone, so users can tell at a glance. Its keyboard shortcut must keep working in either case.

Right now setupBatchCommands walks every QMenu and inserts the undo action just after "Con&vert File(s)". It inserts the save action after "Save &As". The undo action is enabled from the start and never changes. Whether an undo is possible depends on the rename journal file existing at renameJournalPath(). So I want the enabled state to follow that file. The simple route is to toggle setEnabled wherever the journal is written or deleted. That spreads the state across the rename and undo code paths and can drift. I'd rather check the file when the menu opens, with aboutToShow on the menu that hosts undo. The catch is that a disabled QAction also drops its shortcut, and Ctrl+Z should stay live. With nothing to undo it simply does nothing. So on aboutToHide I re-enable the action.

Both lambdas take undo as their context object, so the connections go away with the action. This probably needs the QFileInfo include. The test should find Mnu_UndoRename and get its menu through associatedObjects. It should emit aboutToShow after a rename and expect the action to be enabled. After FileOps_UndoRename it should expect it to be disabled. After aboutToHide it should expect it to be enabled again.